Go to definition on a qualified sub name, such as Foo::bar, can jump into some unrelated file on disk that merely has a sub called bar in another package. Only the open pages should answer a qualified name from another package. A file on disk should answer only from the right package; otherwise, report that no definition was found.

FindDefinition walks the sources in order. It scores each one's outline items and returns at once on a strong hit (score 2 or more), or on any hit in source 0 when the name is unqualified. Otherwise it keeps the first weaker hit as a fallback. The sources are the current page, then the other open pages, then files found on disk. So when nothing matches the qualifying package, the fallback can be a weak match in a disk file. For a qualified name, that is a wrong package in a file the user does not have open. I pass the number of open pages as a new parameter, openCount, and keep a fallback only when source < openCount.

An unqualified name still returns on its first hit in source 0, and strong hits still win from any source. The header comment needs to state the new rule. The GoTo caller passes pages.size().

A test should check these cases. A qualified name that matches another package only in a disk file gives no hit. The same match in an open page is still returned. A right-package hit in a disk file still wins.